The Tonight window draws an altitude chart of the night's objects, but there is no way to keep it: the chart can only be looked at on screen. Users want to save it from the window as a PNG picture or as an SVG drawing they can print or put in notes. The format should follow the file name's ending in any case. A name with another ending, or a folder that doesn't exist, should give a clear error. A failed save should leave no stray file behind.

Today TonightWindow can draw the chart through the drawing layer into a QImage with chartImage, and the chart view paints it, but nothing writes it to disk. I'll give the window a saveChart that takes a path, a size, a palette and an error string. The ending decides the format, checked case-insensitively so "night.PNG" works. Anything other than .png or .svg is refused with a message telling the user to name it .png or .svg. For SVG I'll paint the same paintAltitudeChart into the gdi SvgSurface through a DeviceContext. For PNG I'll reuse chartImage and encode it into a QBuffer. Either way the bytes go through FileWriter with open, write and commit, and checkOutputPath runs first. Those helpers probably already give the project's usual missing-folder message and the no-partial-file behaviour, so I won't write my own file handling. That last point still needs a look in the file writer itself.

Width and height are clamped to at least 1 so the surfaces get a sane size. The window also needs a "Save Chart..." button. It opens a save dialog, uses the chart view's current size and the screen palette, and shows any error in a warning box. The header gains the saveChart declaration and the private askSaveChart.

The test should save a PNG through an uppercase name and check that the loaded image has the requested size. It should save an SVG with the print palette and check for the svg tag and the Moon's name. A .gif name must fail and mention ".png or .svg". A path under a missing "none" folder must fail and name that folder. At the end the temporary directory, made per process id, must hold exactly two regular files, which proves no temporary was left behind.